Many callbacks across the kit repeat the same boilerplate. They capture a weak_ptr from weak_from_this(), lock it when the callback fires, often static_pointer_cast it back to the concrete type because enable_shared_from_this sits on a base class, and return early if the object is gone. This happens in the image loader, gesture recognizers, web view, image picker, pull-to-refresh and table view. It is noisy and easy to get wrong. The same guarantee is wanted in a single readable form: the callback does nothing once its owner has died, and the body works on a plain reference of the right type.

In ImageLoader::State the disk-cache query, the main-run-loop post in answerLater, and both the completion and progress callbacks of http.get each capture weak_from_this() and guard with `if (auto self = weak.lock())` before calling queried, answer, downloaded or progressed. Elsewhere the pattern is worse. LongPressGestureRecognizer, TapGestureRecognizer, ImagePickerController, PullToRefreshView and TableView hold a weak_ptr to a base class and have to static_pointer_cast back to the concrete type inside each lambda. The logic is correct, but every site restates it, and each cast is a spot where the wrong type could slip in.

I want one shared helper that takes `this` and a lambda whose first parameter is a reference to the owner. It returns a callable that forwards the remaining arguments only if the weak reference still locks. It has to deduce the concrete type from the lambda's first parameter, so the casts go away. It must also keep the strong reference alive for the whole call. That matters in ImageLoader, where `queried` or `downloaded` may drop the last external handle partway through, and in the picker, where a nested button target binds `&self` again. The existing captures (operation, token, image, error, from, index, scroll, path) stay in the lambda. Arguments keep their forms, such as HttpResponse by value so the body can be moved out. For a bare member function like ImagePickerController::action, a companion form that binds the pointer-to-member is simpler than wrapping it in a lambda. This is probably what weakCallback is for.

Tests should pin down three things: a bound callback invoked after its owner is destroyed does nothing, one invoked while alive forwards the arguments unchanged, and the owner stays alive until the callback returns even if the body releases the last outside reference.